When the operators of a rule set's operator set are changed in place, the evaluation memo can keep serving outcomes computed under the old operators. Whether it notices depends on whoever changes them also moving the settings epoch, and not every path does. Cached evaluations should be dropped whenever the operators change in any way, so that a memoized result always matches what evaluating through the rules would give now. The combination memory also needs a way to record a combination without first looking for an equal one.

A memo site in TEvaluationMemo records, through note_state, the cv list's generation and bindings, the rule set's layout, the settings epoch and the number of blocks. follows() trusts a site only while layout, bindings and the stamp of its block are unchanged. Operators are covered indirectly. Replacing the operator set moves the layout, and changing operators in place is meant to move the settings epoch through forget_settings. That second path depends on every caller of an in-place operator change remembering to call forget_settings. When one does not, a site can keep returning a value computed with the old operators.

The operator set has its own revision counter, which RuleSet::get_revision now folds in through std::max, since both counters only grow. I want each site to record that counter in note_state and have follows() compare it alongside layout and bindings. A mismatch returns false, the same as any other change. I prefer this to pushing more callers into forget_settings because the check then rests on a counter that moves however the operators are touched. Because a replaced set is still caught by the layout, a fresh set whose counter happens to equal the old value does no harm. The comment above follows() needs to say the operators are now tracked by their own revision, with the settings epoch left for variable parameters and terms.

Separately, TCombinationMemo gains a store that hashes the combination and adds its content directly under that hash and its shape class. Unlike intern, it probably does not first look for an equal entry. Its callers, likely the non-caching or freshly rebuilt paths, still need a look. A test should change an operator in place without calling forget_settings and check that the next evaluation is recomputed rather than served from the memo.